The logger's amount of data can be negative, and an older-series logger's data details then leave the progress bar set outside its 0-based range. Record counts are already clamped in one place, but this one is not. Any value the logger reports should set a bar maximum that stays between 0 and what the bar holds.

At present, frmSmart::UnloadSchedule clamps the record count through a BarValue helper that is local to its file's anonymous namespace. That helper uses std::clamp between 0 and INT_MAX. GetDataDetails does its own conversion, std::min(run::DataAmount, INT_MAX), which caps only the top. A negative amount, or something like -1e300, slips through as a negative maximum, and casting a huge negative double to int is undefined. Rather than copy the clamp into a second file, I move BarValue into this shared engine header as an inline function and include algorithm and climits here. Both callers then use engine::BarValue, and the other files can drop their own climits and algorithm includes where nothing else needs them.

A test should load the data details with amounts of 5, -4, -1e300, 1e300 and 2147483648. It should check that the bar's minimum is 0 and that its maximum comes out as 5, 0, 0, INT_MAX and INT_MAX.